The board-link classes override their shared interface with PascalCase method names such as Open, Close, SendString and RecvPacket. The rest of the codebase uses lower camelCase for methods. The link interface and every transport should follow that convention, so the API reads consistently and new code isn't split between two styles.

The RFC 2217 link overrides the base link interface with Open, Close, Name, LineBitRate, SendString, RecvPacket, CanRead, DiscardInput and LastResult, plus the protected SetModemLine hook. Its Close forwards to FStream.Close. The same PascalCase set appears in the serial, TCP and UDP-module links, in the modem-line base, and in the test's ScriptedLink. A rename here alone would not compile, because every `override` has to match the base declaration exactly. So I rename the base interface and all implementations together to open, close, name, lineBitRate, sendString, recvPacket, canRead, discardInput, lastResult and setModemLine. I also rename the stream and port helpers they forward to, such as FStream.close.

Behaviour must not change. Names only move, and return values and member fields stay as they are. Call sites probably need a look as well, including flashing code and tests, along with comments that mention the old names. Existing tests compiling against the renamed fake link is the main check. A test can pin this down by calling the renamed methods through a base pointer, so that a missed `override` would fail the build.